The docstring for the section's simplified fatigue check says stresses come from the uncracked elastic state. That is not always true: when uncracked concrete tension exceeds `f_ctm`, bar and tendon stresses come from the cracked elastic state. Users need the documentation to say so, so they read the results correctly.

The help text for `section_fatigue` on the concrete section class describes the check as working on the uncracked elastic state under `(n, m_x, m_y)`. It then lists tendon stress against the strand's service limit, concrete against its caps, and bars against the first bar's `fatigue_simplifie` cap. The behaviour I need to describe is different: when the uncracked concrete tension exceeds `f_ctm`, the bar and tendon stresses must be the ones from the cracked elastic state. A user who trusts the current text would misread the bar and strand numbers in exactly the load cases where fatigue matters most.

This is a documentation change only. I add one sentence right after the list of legs, so the condition sits next to the bar and tendon checks it affects. The prose about `prestress`, `direction` and `f_ct_limit` stays as it is. The code that switches to the cracked state probably changes alongside this, in another file. I still need to check that the threshold there is `f_ctm` and not `f_ct_limit`, so the docstring matches it. A test should pin a load just past `f_ctm` tension and confirm that the bar stresses equal the cracked-state values.